When the demonstration database cannot be built, the error the user sees is SQLite's raw English text, such as "unable to open database file". It does not name the file being built or say in plain Chinese why it failed. A folder the program cannot write to only shows up later, as a confusing SQLite failure. When the final rename fails, the message says the file could not be written, which is misleading. The message should name the file, give the cause (no space, no permission, cannot open, disk error) and keep the technical detail.

Today every failure in this file goes through `fail(reason, file)`, which throws a `RuntimeError::DemoDatabaseFailed` with the reason passed straight through. Almost every caller passes `lastError().text()` from a query or the connection. The user therefore gets SQLite's own English wording with no sentence saying which file could not be made. I will keep the file as the error's source, but `fail` will wrap the reason in one Chinese sentence, "无法建立演示数据库 file：reason". Then every caller gets the same framing, including the folder-creation path.

The reason itself should come from the error code, not the text. SQLite may report extended result codes, and the primary code is in the low byte. Masking `nativeErrorCode().toInt()` with 0xff puts, for example, an I/O write error under the general I/O case. I will map permission and read-only to "没有写入权限", full disk to "磁盘空间不足", cannot-open to "文件无法打开或建立", and I/O errors to "磁盘读写出错". The original text follows in parentheses so nothing diagnostic is lost. Any other code returns the plain text. A missing or empty code converts to 0, so it also falls to that default.

One case does not fit the code mapping. A failed `commit()` from the driver comes without SQLite's code and carries only the text. A full disk is most likely to surface at commit, so I will also treat a text containing "disk is full" as the full-disk case. It is a string match, and it is checked before the code, whether or not a code is present.

`ensure` calls `mkpath`, which also succeeds when the folder already exists but cannot be written to. The first sign of trouble is then SQLite failing to open the partial file. I want to check writability up front and report "文件夹 … 不可写", because that names the actual problem. The check has to apply to the user the program currently runs as. The catalogue tests already run under an `AsNobody` guard, which probably changes the effective user. A check against the real user would pass there while SQLite fails. So I will use `faccessat` with `AT_EACCESS`, which means including `fcntl.h` and `unistd.h`. That is POSIX-specific, so I still need to check whether this file is built on any other platform.

The last message is in the rename fallback. By then the partial file was written successfully; what failed is replacing `file` with it. The partial has already been removed. The existing check that another program may have made the file meanwhile stays as it is. Only when the file is still missing do we fail, and the message should say the partial could not be renamed to the file. "无法写入" sends people looking at the wrong thing.

Tests should cover a few things. A folder the running user cannot write to should give `DemoDatabaseFailed` with a message that names both the file and the folder. The same should hold when permissions differ only for the effective user. A message for an unrecognised SQLite error should still contain the original text. The full-disk path is hard to produce for real. It may be worth a unit-level check of the code and text mapping if that function can be reached from a test. Otherwise I will leave it to review.